In the MitM hosts panel, the add sheet and the inline edit of a host pattern misbehave in several ways. A refused sheet addition sent just before an edit can take the edit down with it. An edit ending in a no-break space never settles. An edit the engine refuses, or answers with a list that lacks the new pattern, fails silently. A refused sheet only beeps, without saying why. A pasted pattern longer than a plain text field holds is cut short. Each answer should settle only its own request, and users should be told in words, in their own language, what went wrong.

Today the hosts panel learns of failures by observing kZQServerErrorReceived and handling them in serverErrorReceived. That notification says an error came back, but not which request it belongs to. An edit sends an addition (command 71) and, once the new pattern is in, a removal of the old one (command 72). The add sheet uses the same command 71. So when a sheet addition and an edit are in flight together, a refusal meant for the sheet can be taken as the edit's answer. My plan is to drop that global observer and have each addition settle from its own reply: a refusal or a list for the sheet touches only the sheet, and the edit waits for its own.

Checking the answer by pattern brings up trimming. The engine stores a pattern trimmed of every kind of white space, no-break space included. If the edit sends or compares the text untrimmed, it probably waits for a pattern the list never echoes and stays pending. The edit should send the pattern already trimmed that way, then settle against the list that answers it. The test types "api2.example.net" followed by U+00A0 and expects three things: the edit is no longer pending, the engine holds the trimmed name, and the commands sent are exactly 71 with the trimmed host, then 72 with the old one.

When the engine refuses the addition, or answers with a list that does not contain the new pattern, the old pattern must stay and the removal must never be sent. The user should also see a message box naming both the new and the old pattern. I'll keep a handle on that alert so a test can read its text, check that exactly one alert sound plays, click Ok, and see it go. Both cases go in one data-driven test: a handler that returns code -5, and one that returns the unchanged host list. Each asserts that no command 72 goes out and that the engine's hosts are unchanged.

The sheet already beeps on refusal. A beep is lost on a desktop without a system sound, though, so the sheet gets a word-wrapped plain-text label under the fields. It is hidden until there is something to say. The reason is built from the field's accessible name, so it reads "Host Pattern is empty." or "Host Pattern must stay on one line." and is localized with the other texts. The blank case has to include a tab and a no-break space, so blank means blank by the same rule the engine trims by. After a refusal the sheet must stay open and nothing must reach command 71. If the sheet has a fixed height, it has to grow by the label's height the first time the label appears.

Length is the last problem. QLineEdit caps text at 32767 characters by default, so setText with a 40000-character pattern quietly truncates it. The shared text-field helper should set a maximum length the rule line can actually carry. The test pastes 40000 'a' characters plus ".test" and expects the sheet to close and exactly one command 71 carrying the whole pattern.

The first test is the subtle one. It routes refused.test to a -5 reply and everything else to the live engine. It clicks Add on the sheet, then commits the edit in the same pass, so both additions are in flight when the first answer arrives. It then checks that the engine and table end up with "*.example.com" and "api2.example.net", that nothing is pending, and that no edit alert appears.